JSON string decoding in the log viewer's hot path writes decoded text straight into a preallocated buffer. Every code point it has to emit goes through appending to a std::string. That costs a bounds check and possible growth per byte, and it keeps the decoder from using its own raw write pointer. What's wanted is a way to encode one code point as UTF-8 at a given location with enough room, get back where the output ends, and leave the existing append behaviour unchanged for current callers.

Right now AppendUTF8 builds the one- to four-byte UTF-8 form of a code point with repeated `out +=` on a std::string. Each branch is picked by the thresholds 0x80, 0x800 and 0x10000. The reworked JSON decoder claims room up front and writes through a char pointer, so calling AppendUTF8 there would force it back into string appends. I'll move the encoding into a new function, EncodeUTF8(char* w, char32_t r). It writes the same bytes through `*w++` and returns the advanced pointer. AppendUTF8 then encodes into a four-byte local buffer and appends the difference. That keeps a single encoder instead of two copies that could drift apart.

The caller must guarantee four bytes of room, and the header comment needs to say so. Like AppendUTF8, the function assumes the code point is at most U+10FFFF. Larger values aren't checked, and a lone surrogate is encoded as three bytes, as it is today. The declaration goes in the header next to AppendUTF8, because the JSON string code probably calls it from another translation unit. A test should encode values on both sides of each threshold (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and U+10FFFF. It should check that the bytes match AppendUTF8's output and that the returned pointer moved forward by the expected 1 to 4 bytes.